When a change set inserts new rows for an entity that has a search index, those rows do not become searchable after the write commits. Full-text search misses freshly created records until something else reindexes them. Inserted rows of search-indexed entities should be indexed in the same write, inside the same transaction, so search results stay consistent with stored data.

Right now `StoreCoordinator::writeLocked` opens a `Transaction`, walks the change entries and inserts each new row. It then handles updates and runs deletes last, with key checks after that. Nothing in the insert path touches the search index, even for entities listed in `searchIndexed_`. I could call the indexer right after each successful insert step, but that costs one index round trip per row. It would also index a row before the rest of the change set is written. I would rather collect the primary keys of inserted rows per entity in a hash keyed by `EntityDescription*`, then call `SearchIndex::indexInserted` once per entity after the insert/update loop. That call goes before the delete pass, and it stays inside the transaction.

If indexing fails, I return the error and leave the transaction uncommitted, the same way insert failures are handled. I still need to check that `SearchIndex::indexInserted` exists with a (db, entity, ids) shape, and that it reads the row contents from the database rather than from memory. It probably needs to run before deletes so a row inserted and deleted in one change set does not leave a dangling index entry. That ordering needs a look. Updates to indexed rows are a separate concern that this change does not cover. A test should insert rows into an indexed entity and find them by search right after the write. It should also confirm that a failed write leaves no index entries behind.